In the goods lines grid of the price sheet editor, the UnitCost column's button is disabled, so a user cannot look up a goods number's earlier prices while entering a cost. The button should be enabled whenever the lines are editable. Clicking it should show the goods number's price history from other sheets and orders. The chosen price should then go into the line.

Right now PellorGoodsLines::isColumnButtonEnabled returns false for UnitCost, with a note that the price popup comes later. For every other field it returns m_editable. dgGoodsButtonClick has no branch for UnitCost. frame::CreationWindows provides pickPrice, which takes the connection, the current query and an anchor widget and fills in a double. So I will drop the special case and let isColumnButtonEnabled return m_editable for every field; its parameter is then unused. I will also add a UnitCost branch that calls pickPrice at the current cell's anchor. If the pick succeeds, it stores the price through storePickedName as a string written with 'g' and 15 digits, so the stored value keeps its precision. A cancelled pick changes nothing.

The header comment on the column buttons needs updating. The nameAndMemoButtons test currently asserts that UnitCost is disabled. It should instead assert that UnitCost is enabled and also check GoodsNo, whose button still raises importRequested once.